The session command prints the session URL in bright green by wrapping the text in terminal escape codes before it reaches the task output. The coloured string is then what gets stored and laid out, so anything that measures, aligns or cleans output values sees raw escape bytes rather than the URL. Other commands (projects, info, search) do the same. I want output entries to carry the plain value together with the colour they should appear in, and leave the actual colouring to the output layer. That keeps values clean and colour decisions in one place.

Today the proxy step of `session` captures `runtime.terminal` by reference and, after `proxy.AddSession` succeeds and `o.Url` is built from the compute-unit protocol, IP, target and secret, adds an output entry whose value is `terminal.Colorize(msg::kBrightGreen, o.Url)`. The value handed to `tasks.AddOutput` is therefore the URL plus SGR escape sequences, decided at the moment the step runs. The `o.Url` field itself stays plain, which matters because the later open task passes it to `OpenInBrowser`.

The trouble is that colour and content are mixed. Whatever the task manager does with an output value, such as computing widths for alignment or probably filtering control characters, now also deals with escape bytes it did not put there. The search command even wraps platform text in its own printable-text helper, which suggests value cleaning ought to live in the output layer, and a pre-coloured value cannot pass through such cleaning intact. Each of these commands also has to keep a terminal reference around just to colour one or two fields.

Instead of keeping `Colorize` and stripping escapes later, I let an output entry take an optional style as a third element: `{msg::kUrlKey, o.Url, console::Style::kBrightGreen}`. The terminal then maps the style to SGR codes through its new `Style` method, which returns the text unchanged when colour is off or the style is `kPlain`. That covers the no-colour case without each command checking it. With that, the `terminal` local and its lambda capture go away, and the step needs only `tasks`, `proxy` and `o`. The same conversion has to happen in the projects, info and search commands, and the `msg::kBright*` code strings are probably left unused and can be removed once nothing references them.

A test should run the proxy step against a stubbed `AddSession` and check that the URL entry's value equals `o.Url` exactly, with no escape bytes, and that its style is bright green. Rendering with colour enabled should wrap the URL in the bright-green SGR sequence. With colour disabled it should print the bare URL. It should also confirm that `o.Url` is still the plain URL used by the open step.